The trimming of groups by the leading group after the processing allocation exists twice today: once in the forward allocation and once, mirrored, in the backward one. Each copy picks the groups to cut, decides whether something reserved was cut away, cuts the slots, marks the groups OK and logs "PrzycinanePrzezGrupeWiodaca". The two copies can drift apart unnoticed. I want one shared trimming step that both directions use, declared with the other placement helpers, with the same results as now in both directions.

Forwards, the bound is lider->KoniecOp. Every group with KoniecOp at or after it is checked for a slot with Tzak past the bound and Poj_Zajeta above zero, then cut with UsunTerminyPoDdo and set OK. Backwards, the bound is lider->PoczatekOp. Every group with PoczatekOp at or before it is checked for a processing slot (Typ 1) starting before the bound with Poj_Zajeta above zero, then cut with the local UsunTerminyTjPrzedOd, which keeps free slots so the setup still has room. Both copies then log the same message. Only the backward copy also sets poczatekTj, to the leader's start or to maxStart when there is no leader.

I will move UsunTerminyTjPrzedOd into the shared file unchanged, comment included, and write one function that takes the leader and returns whether something was trimmed. It branches on c.fwd only where the directions differ: the comparison used to pick groups, the test for a cut, and the cutting call. To pick the bound per direction I want to use GranicaGrupy(g, c.fwd, false) rather than reading KoniecOp or PoczatekOp by hand. Before relying on it I need to confirm that with false it gives exactly KoniecOp forwards and PoczatekOp backwards. If it does not, behaviour would quietly change. The inclusive comparisons must stay as they are, so a group ending exactly at the leader's end, or starting exactly at its start, is still cut and marked OK. Setting poczatekTj stays in the backward caller, still the leader's PoczatekOp. Both callers reduce to "lider && PrzytnijDoLidera(c, lider)", so nothing runs without a leader. The declaration goes into the shared internal header next to GrupaWiodaca and WybierzTjZuzyty.

Tests should pin down both directions. Cases: a group reaching past the leader with reserved processing is cut, returns true and logs the message. A group touching the bound exactly is cut, or is a no-op, and comes out OK. Backwards, a straddling slot keeps its proportional tjZuzyty, and free slots before the bound survive. The poczatekTj value and WybierzTjZuzyty's input must match the earlier results.